When the launcher is started with a show value such as minimised or hidden (for example from a shortcut set to "Run minimized"), the splash window uses that value too. The splash then never appears, or appears minimised. The splash should always show normally at its picture's size. The start-up show value is meant for the application, not for the launcher's own splash.

Today runLauncher passes its showCommand through showSplashWhenAsked into showSplash. showSplash positions the window, centred on the primary screen, and then calls ShowWindow with that value. So a launcher started with SW_SHOWMINIMIZED or SW_HIDE minimises or hides its own splash. Mapping or filtering the value inside showSplash would keep a parameter whose only legitimate use is elsewhere. I'd rather drop the parameter from showSplash and showSplashWhenAsked entirely and show the window the plain normal way, through showNormally from ui/dialog_show.h, so no caller can pass the application's value again.

runLauncher still receives showCommand. Whether it still reaches the Java process needs a look, because that is where the value belongs. The header comment on showSplash should say that the splash ignores the start-up show value. A test, if the UI can be driven, should start with a minimised or hidden show value and check that the splash window is visible and not iconic, at the picture's size. It should cover both the translucent path and the static-control path.